Take out the dump-replay special case in the whiteboard controller. Dump records loaded through loadFile should be classified as own or foreign by the same rule as live messages. The dedicated same-node-id reload test goes with it, and that scenario needs its own follow-up.

Today loadFile sets the public member replayingDump to true around each loadMsg call and clears it afterwards. onRecvMsg reads that member when computing ownMessage, so while a dump is replaying no record counts as the participant's own, even when the editor matches localNid. The reason given is that a device coming back under the same node id should rebuild everything from its dump. The cost is a second, hidden input to the own-message decision. It is a plain public bool, unrelated to the inSnapshotBatch guard, and it is not reset if loadMsg throws. It also quietly turns off the restores path and any other own-message handling during replay. I prefer a single rule for ownership: the envelope's editor compared with localNid.

So I remove the member and its comment, drop the toggling in loadFile, and go back to the plain editor check. The test DumpLoadedUnderTheSameNodeIdRebuildsEveryPageAndShape depends on the bypass, so it goes too. The fresh-controller dump test stays and still pins down that a dump rebuilds every page and shape. The same-node-id reload case still needs a look, and any later fix for it should not depend on a mutable flag.